The diver's body and head orientation are built by a rotation helper that is private to the diver code. Other objects that turn are meant to use the same angle order and signs. Right now anything outside the diver, such as rock collision work, would have to copy that convention and could drift from it. The convention should have one shared definition that every turning object uses, and the diver's behaviour must not change.

The diver code has a file-local RotationOf that multiplies RotationZ(-z) by RotationX(-y) and then by RotationY(-x). CDiver::Update builds matBody from tr.m_vRotation and matHead from vHead with it, and derives m_vLookDir through Forward. The scene code now gets scnRotationMatrix, declared next to scnSetMatrix and documented as the order and signs of every object that turns. It uses exactly the same order and signs. So I delete the local helper and call the shared one in both places. I don't keep RotationOf as a wrapper, because two names for one convention would defeat the point.

Since the math is the same, the diver's outputs should not change. Existing diver tests and the update benchmark should still pass and give the same look direction. A small test could compare scnRotationMatrix against a hand-built Z·X·Y product for nonzero x, y and z, so the convention is pinned down in one place. Forward stays local. I should check whether any other file still has its own copy of this rotation that ought to switch over.